The depfile that `refs --depfile` writes and the checks that build runs can disagree on which images a layout depends on. Today `refs` works out the policy, the image folders and the found images by its own logic. It also takes only one directory, while a check accepts several. A depfile should list exactly the images and policy file that build reads, including when several image folders are given, so that incremental builds rebuild when they should.

Right now `CheckSession::Check` does three steps inline. It picks the policy with `ChoosePolicy` from the path, command line and config. It derives folders with `ImageFolders`. Then it calls `FindImages` on the document. Separately, `ListReferences` in the refs command repeats the policy choice and folder lookup with its own arguments: no command line, and a single `options.dir` wrapped into a vector. These two paths can drift apart. Their error handling also differs: refs goes through `ReportPolicy` and returns 1, where a check sets `Status::kUsage`.

I'll pull the policy/folders/found/missing resolution into a const `Resolve(path, document)` on the session that returns a plain struct. `Check` will then consume that struct. The depfile path can build a `CheckRequest` with the config and dirs and call the same method. Exposing the whole `Check` to refs isn't an option, because refs reads no images and wants no lint report. A free function would lose the request the session already holds. In `Check`, the folders and found list from the resolution are used only when no explicit images are passed, same as before. On a policy problem, `Check` still records the problem and returns usage status before anything else.

Refs also has to move from `options.dir` to `options.dirs`, and its plain listing needs to place each name in the first folder that holds it, else the first folder. Tests should pin three things: a depfile listing the same images a check finds across multiple dirs, the config prerequisite appearing in it, and a bad policy producing the usage status with the error text.